Every PNG gallery test carries its own copy of the helper that finds or creates the gallery folder under the build directory and builds the output path. The copies are identical or nearly so. The gallery location should be defined once, so that all screenshot tests agree on where files go and a future change touches one place.

The memory match view test defines a local galleryPath. It takes the application directory, goes up one level, makes a "gallery" folder and returns the file path inside it. Sudoku, 2048, jigsaw, water sort, ball sort and the game screen tests each hold the same function. The settings test, the home test and the chrome gallery test have their own galleryDir variants, and the home one uses a "gallery/home" subfolder. I am moving the logic into a shared test support header, support/gallery_support.h, under tolvaren::testing. Each test file that had a local galleryPath then brings it in with a using-declaration, so its call sites stay as they are.

The home test now passes "home/" + name. That means the shared helper has to create any missing parent folders for nested names, not only the top "gallery" folder. Tests that joined "dir + '/' + name" switch to galleryPath(name). The build probably needs the new support file added to the test target, which still needs a look. QDir and QCoreApplication includes may now be unused in some files. A test should confirm the PNG files still land in <build>/gallery, including the home/ subfolder.